The source map and the chunk map draw the same row of cells with identical layout code, copied in two places. Any tweak to cell spacing or gaps has to be made twice and can drift. Both maps should share one drawing routine so they always look alike.

Right now PaintSourceMap in this file has its own loop that splits the area into count cells, fills each with ChunkSources::Colour(map[i]), and leaves a one-pixel gap while count is 60 or fewer. TileDelegate::PaintChunkMap has the same loop, with a received/missing colour instead. The only real difference is how each cell gets its colour. So I'm pulling the loop into a static TileDelegate::PaintCells that takes a count and a colourOf callback, and both callers pass a lambda. I prefer a std::function over a template because the helper can live in the .cpp, and the header then needs <functional>. This file needs TileDelegate.h.

For edge cases, the guard becomes count <= 0 rather than isEmpty, which is the same for a list's size. A zero or negative width still draws nothing. A test should check that both maps paint the same cell rectangles for a given area and count, including at the 60-cell gap threshold.